The card inspector speaks the user's language only where the forms' caption tables name something. Everything else falls back to Chinese or English: its own messages, the names of values no form labels, and the reasons a file could not be read. So a German or Russian user gets a report that mixes their language with English. I want every text the inspector writes for people to appear in all the languages the application supports. The JSON report for scripts should stay in stable words.

Today the inspector's messages are plain two-text `Message` entries, Chinese and English only. `FileInspection` carries a failure as a single `error` string, and that string is whatever the reader produced. The text report can only print that string as it is, so a missing file reads in English or in the system's words whatever language the user picked. The standard camera layout's name has the same problem: it has only the scripting name from layoutName(). I am moving the inspector's texts to `TranslatedMessage` with one entry per language in LanguageIndex order. Placeholders stay positional but may be reordered, since word order differs between languages.

For read failures I considered translating the `error` string after the fact, but it mixes the system's free-form reasons with the inspector's own. So I am adding a `ReadFailure` reason next to it. `System` means the system's own wording, which I pass through untranslated. `NoSuchFile`, `NotAFile`, `CannotOpen` and `ReadError` are reasons the inspector names itself, and failureText() words them in the user's language. `error` keeps its English or system text, so the JSON output for scripts does not change. layoutText() does the same for layouts: the standard layout gets a translated name, and the others keep their model names.

Tests should check that a value with no caption gets the inspector's own name in each language, for example "TV-Norm" for German. They should also check that every finding fills every placeholder in every language.